When a terms document is opened and the desktop's opener accepts the address but then finds no browser and exits with a failure, the terms gate shows no problem at all. It should say "No web browser could open the page" once the opener reports it failed. Today that message appears only when the launch is refused at once.

Right now TermsGateModel::openDocument calls openUrl with only the document address and trusts its boolean. That boolean only says whether the opener process started. If xdg-open later exits with failure (status 3, or killed), nobody is told, and linkProblem stays empty. The opener type is becoming BrowserLauncher::UrlOpener, which also takes a callback for a late "not opened" verdict. That is the hook I need. Polling or waiting synchronously would block the UI.

I'm pulling the compare-and-emit logic out into a private setLinkProblem. Both the immediate result and the late callback then go through the same check for no change before emitting linkProblemChanged. The callback holds a QPointer to the model, because it may fire after the gate is gone. The header needs the BrowserLauncher include and the new declaration. The existing test should capture the callback passed on a successful open, invoke it, and expect linkProblem to read "No web browser could open the page."